Answers the owner owes a child process are handled badly when the outbound queue is full. A handler's Responder posts its answer the same way as any other line, so a burst of answers can be refused for room and silently lost. Peer::queue and Connection::respond instead wait for room, which stalls the owner while it should keep reading. Owed lines should never be refused for room and should never make the caller wait. They should not use up the capacity meant for the owner's own lines, and every line should still go out in the order it was queued.

Today Peer::queue is an awaitable. Its comment says the line is "queued waiting for room in the outbound queue" through LineWriter::queue. Connection::respond and respond_error co_await it, so they are awaitables too. Responder::result and Responder::error take another path: they call output_.post and discard the result. The header promises that a Responder answers "without waiting", so it cannot await. Probably post refuses a line once the capacity is reached, which means a handler's answer can vanish with no one told. Neither path is right. A burst of answers from the owner says nothing about whether the child is reading, so it should not count as back-pressure, and the owner must not stall on it either.

My plan is to make LineWriter::queue take an owed line at once, never refuse it for room, and keep it out of the capacity count. A queued line is then refused only when the input is closed. Peer::queue, Connection::respond and respond_error become plain functions returning std::expected, and Responder switches from post to queue with a null receipt. I considered keeping the wait and making the capacity larger, but that only moves the point where answers stall or get dropped. Owed lines are bounded by what the child itself asked for, so leaving them uncounted does not let the owner's own traffic run away.

The tricky part is ordering. Owed lines sit outside the capacity, but they must still share one sequence with posted and waited writes. If they jumped ahead of earlier posts or fell behind later ones, the child would see answers out of place. The Peer header comment about which calls never wait needs updating to include queue() and post_notification(). Callers that co_awaited respond elsewhere in the project probably need a look.

The test sets the capacity to 16. While the child reads nothing, it queues 5000 padded owed lines, enough to fill the pipe many times over, and checks that none is refused. It then posts exactly the capacity's worth of lines, expecting all of them to be accepted, and spawns one waiting write. Reading back, it checks the owed lines in order, then the posted ones, then the waited one, and that the waiting write reports success.